Today the virtual keyboard's faults can only be placed by test code linked against it. A program that loads the shared library has no way to make the keyboard misbehave at a known report. I want to name one fault in the environment through QUILLFEN_VIRTUAL_FAULT, written as "KIND@COMMAND:ADDRESS" with KIND being refuse, status or garble. Every control report with that command and address should then meet that fault. A malformed value should be reported on stderr once and otherwise ignored, so the run still proceeds normally.

At the moment, Init creates the VirtualKeyboard from options and reads two environment values through EnvironmentValue: the state file and the trace file. The fault injector only has counted faults (no reply, status, wrong command, garbled, write refusal, unplug-before). Those count down the next reports whatever they contain, so a whole program run can't aim one at a particular command. I'll give the injector a standing report fault keyed on command byte and address, which means NextReport has to receive the request. The keyboard exposes it through InjectReportFault, and a parser turns the text into a ReportFault, or into an error message when the text doesn't parse.

In Init, right after the keyboard is created, I read kEnvFault. If it parses, I inject it. If it doesn't, I print "quillfen: NAME=\"value\" ignored: reason" to stderr and carry on, because a typo shouldn't stop Init from succeeding. The message belongs in Init, where the keyboard is made, so it appears exactly once per Init and not once per report. The file's header comment should describe the variable, its grammar with decimal numbers, and the three kinds. The test should check that a fault like refuse@6:0 refuses every matching write, not just the first, while other reports are still served. It should also check that "refuse@6" is said exactly once on stderr and that every write then succeeds.